The pad and string beds in the scored tracks pulse on every bar line. Each bar is restruck even when the chord doesn't change, and slow-attack sounds dip at each join. Held chords should sound like one continuous bed that changes only when the harmony does and crossfades smoothly.

Right now the tracks build their pads and strings with Comp and a single "0:4" hit per bar, so every bar gets a fresh note, even when a chord spans several bars. With the slow attacks on WarmPad, DarkPad and Strings, each new note swells in while the last one releases, and you hear a dip and re-attack at every bar line. Comp only knows fixed rhythms within a bar, so it can't express "hold until the chord changes". I'll add a Sustain method to Score that walks chords_ directly. Each chord starting inside the bar range is held from its beat to the next chord's beat, or to TotalBeats for the last chord. The length is clipped at the end of lastBar, and an overlap (default 0.3 beats) is added so the next chord's attack covers the previous release.

Voicing and stereo spread should match Comp. The pan formula looks like it follows Comp's, but I still need to check that against Comp itself. One edge case is a chord that starts before firstBar but rings into it. It gets skipped, which is fine for how the tracks use this. The Theme, Neutral, Great, Poorly and ElectionWin parts that used "0:4" switch to Sustain with the same arguments. A test should check that a chord spanning two bars yields one note per voice, with the expected length and the overlap added.